Scanned files dated before 1970 do not survive a trip through the scan document. A modification time of 1.25 seconds before the epoch is written out as a different number, so decoding and re-encoding a scan silently shifts such dates. Pre-1970 times should be written so that they read back as the same value.

timeValue turns a TimePoint into a decimal-seconds JSON number. It splits the nanosecond count into floored seconds and a non-negative fraction, then writes them as "seconds.fraction". That works after 1970 but not before it. For -1.25 s, flooring gives seconds of -2 and a fraction of 0.75. The text becomes "-2.75", which as a decimal number means -2.75, not -1.25. The same flaw hits times under a second before the epoch: -0.5 s comes out as "-1.5". The floored split only works if the reader adds the two parts back together, and a plain decimal number is not read that way.

I am switching to sign and magnitude. I take the absolute nanosecond count as a uint64 and compute it as 0 minus the value cast to unsigned, so the most negative count cannot overflow. I print whole seconds and the zero-padded fraction from that magnitude, and put a "-" in front when the count is negative. The existing trimming of trailing zeros stays as it is. This needs cstdint. A test should decode a document whose "modified" is -1.25, re-encode it, and expect exactly "-1.25" back. The existing check that 1e12 is refused should stay.